When a benchmark runs without a font.txt in the working directory or along PATH, every walk through a recording ends at its first record. The tool still prints figures, and they mean nothing. The benchmarks should refuse to run in that case and say why, so nobody trusts empty timings.

Today each bench program sets its fps and options and then calls startStages(settings) directly. According to the comment I'm writing, a missing font.txt makes each walk stop at the first record. The program then finishes normally and reports screen counts and seconds that look valid but are empty. A user can give a font explicitly through settings.font, for example the third argument of the bench that reads one. So the check only applies when settings.font is empty. In that case I ask findFontPath from driver/font_search.h whether it can find one.

I'm putting the check in one inline helper in the shared bench support header, startConverterStages. It prints "no font.txt in the working directory or along PATH" to stderr, exits with status 2, and otherwise calls startStages. The alternative is repeating the check in every bench, and that would drift. Every bench that calls startStages needs to switch to the helper. I'm switching the ones I'm editing now, and the rest still need a look. A test should confirm exit status 2 and the message when no font can be found, and unchanged behaviour when settings.font is given.